When a phone's browser has loaded the page and keeps that connection open, it often sends its board request (a POST under /api/board/, such as claiming a channel) on the same connection. Board requests reach the board only when they are a connection's first, so today that later POST just gets "405, only GET and HEAD", and the claim fails on real phones. The browser should instead be sent to repeat the request on a fresh connection, with its method and body kept, and the old connection should end. That way claims and transmitter checks work from a phone.

Right now `LiveBandServer::answer` serves only GET and HEAD. Anything else gets `WriteAnswer` with MethodNotAllowed and an Allow header. The comment on the Host check already says the guard sees only the first request on a kept connection. So board POSTs are handled upstream only when they open a connection. A browser that fetched the page, style and `/api/band` over one keep-alive connection then reuses it for `POST /api/board/claim`, and that request falls through to the 405. `HttpFront::respond` ends the connection only when `tcp_->requestAnswered(socket)` says the client asked for that.

I don't want to copy the board handling into this path. The guard owns it, and it holds the limits for those requests, so the cleanest fix is to get the browser to open a new connection. A 307 Temporary Redirect to the same path does that. Unlike 302 or 303, it keeps the method and the body, so the POST is replayed as-is. But the redirect only helps if this connection then closes. Otherwise the browser may reuse it again and loop. So the answer sends `Connection: close` and `Content-Length: 0`, and the server also really disconnects.

For that, `answer` returns a bool meaning "end the connection with this answer". `respond` ORs it with `requestAnswered` before calling `disconnectFromHost`. The 421 for an unknown Host now also returns true. That seems right, since a connection naming a wrong host has no reason to stay open. The ordinary paths (405, JSON, 404, files) return false and keep today's behaviour. The redirect check has to sit before the method check, and `path` has to move up so both checks can use it. The Location header uses the path in FullyEncoded form converted to Latin-1, so it stays ASCII. It carries only the path. Board endpoints probably take no query string, but that is worth a look.

Edge cases: each 307 retires one kept connection. A browser holding several idle connections could be redirected several times before it opens a fresh one. Each hop still closes one connection, so the process ends. A POST outside `/api/board/` still gets the 405. The body of the redirected POST may still be sitting unread on the socket when we disconnect. Closing handles that, but the test should cover a body in the pipeline. The header comment for `answer` needs updating to describe the new return value.

The test: add a pipelining row to `hostAndPipelining_data` with a GET of `/api/band` followed by `POST /api/board/claim` carrying a small JSON body. It should expect 200 first and then 307, two answers in total. An end-to-end phone test that claims channels and runs "Sender prüfen" in a real browser should show the redirect path works in practice.